The game server pages fuzzer only checks that a list page's count matches the headers it returns. It cannot tell when a page lists games that were dropped without any sign. It also has no seed for time cells whose fields are far out of range. The fuzzer should catch a page that yields more headers than it has game rows, and it should exercise extreme time fields so range handling gets tested.

Right now the ListPage case calls gm::ParseHeadersPage with the text and a headers vector, and it fails only when the returned count differs from headers.size(). The parser can now report, through an optional third pointer argument, how many rows follow the head row, whether those rows were read or not. I'll pass a local int, start it at -1, and then require rows >= n. Starting at -1 means that if the parser ever fails to write the value, the check fails for any n of 0 or more, including a page without the table. Fewer headers than rows is allowed, because rows not naming exactly two players are left out. The opposite case, more headers than rows, would mean the parser is inventing headers. I'm not asserting equality, since skipped rows are a legitimate part of the contract. I'll also update the file's opening comment to list the new promise.

Time cells now have every date and time field checked against a range, not only the year, so that nothing computed from them overflows. The existing time seed is a well-formed date. I'll add a time seed that puts INT_MIN in the month and in the length, so the fuzzer starts next to the overflow path. For that input the parser should throw "Invalid time description" cleanly rather than misbehave. Other seeds and cases stay as they are.